Searching a large record set again and again with the same criterion is slow: every find-next reruns a search over the file, which adds up when walking a dictionary of tens of thousands of words or a book of many pages. Repeated find-next with an unchanged criterion should be fast. It must still give exactly the same results as now when another program edits, blanks out or deletes records between two finds of one walk. A walk must never land on a record that no longer matches or no longer exists, and must never skip one that has started to match.

Today `trouver` builds a condition from the criterion. It runs `SELECT rowid … WHERE rowid>=? AND rowid<=? AND (condition) ORDER BY rowid LIMIT 1` from the current key up to `cles_.back()`, inside a loop that steps until it finds a usable key or hits `SQLITE_DONE`. Each `trouver_suivant` pays for a fresh prepared query and a scan, even when the criterion is identical to the previous call. That is the cost that grows with large tables.

My plan is to keep the first search cheap: it still uses `LIMIT 1`, because many searches stop there. When the next call repeats the same condition and values, I drop the limit and collect every matching rowid up to the end at once. I keep them with the starting bound, the last key and the file's change counter. Later calls reuse that list only if the criterion matches, the bound is not below the stored start, `cles_.back()` is unchanged, and the change counter is the same. Otherwise they query again. I read the counter from the database header through the engine's own file handle. Opening and closing a second descriptor on the file would drop the engine's locks. Placing on a cached candidate has to skip keys that are no longer in `cles_`, and has to mark no-match when none is left. `liberer` must also clear the cache, so that a reopened set starts clean. The helper program's writer now pauses 2 ms between writes, probably so that writers in the figures behave like real pupils rather than back-to-back loops.

The test has to pin down staleness. One program walks with `*o*` while a second set on the same file renames a later record so that it matches. Then it changes a record ahead so that it stops matching, edits without saving, and deletes the last matching record. Each find must reflect these changes. The final find-next must fail and leave the cursor on "trois".